Event pumps currently carry a second contract on top of PumpEvents(): promising how many coming calls will be empty, and counting them in bulk instead of calling. Every pump and the line-applying loop must honour it exactly. Remove this and go back to one pump call per step.

Today IEventPump adds CallsWithoutEvents() and SkipCalls(n) to PumpEvents(). TNoEvents promises UINT64_MAX empty calls. TWindowPump promises the calls up to its next clock look, or none when it has a pacer. ApplyLine works out quietStepsFrom(n) from the record's events, grey faults, published steps, end step and forced take-over. It then jumps n and outcome.Steps forward by the smaller of that and the pump's promise. That is a lot of bookkeeping that must never be off by one, because n <= CallsWithoutEvents() is enforced only by a test. So I am dropping the skip rather than tightening the contract. The pump returns to just PumpEvents(), and every step goes through the normal path again.

Other pieces go with it. TWindowPump loses both overrides, and its ClockEvery constant becomes the plain 15u mask again. Any other pump that still marks these methods override will no longer compile, so that needs a look. FollowBehind returns to 256, along with the comment about wake-up costs that went with the larger value. The test's TQuietPump, RunWith's quietEvery, made and skipped parameters, and the spheres_saddle_budget case go too. The benchmark's --quick and SideBySide, changed alongside, are removed as well. The remaining tests should still show every thread count producing the one-thread picture and step count.